Adding a whole folder (添加整个目录) only picks up the files sitting directly in that folder, so footage spread over subfolders has to be added folder by folder. Users want an option to include subfolders' files, and the app should remember that choice between sessions.

Today AppSettings stores toggles such as ShowPreview under Options as "1" or "0", and readers go through readRepaired with a validator, so a broken value falls back to a default. The folder-adding paths in FileAdder list only the folder's own files via GetFilenames and sortNaturally, so the setting needs a home here before the menu can drive recursion. I'll add readIncludeSubfolders and writeIncludeSubfolders, mirroring writeShowPreview. The key is Include_Subfolders in Options. A missing or bad value repairs to "0" through isDigitUpTo(v, '1'), so the option stays off by default and old ini files keep their current behaviour.

Beyond this file, keys needs the new name, the form needs a checkable 包含子文件夹 action shared by the file menu and the add popup, and FileAdder needs recursion that skips symlinked folders to avoid loops. A test should check that the key reads "0" on first start, that toggling writes "1", and that a new form comes up checked.